The minimum flight-log time box in the setup dialog does not handle typed values well. When the pilot types a time and then clicks the arrows, the step should start from the typed number. When the pilot types something that is not a time, or a number above 30, and presses OK, the dialog should warn and keep them in the box rather than commit. A stored time outside 0 to 30 should be left alone unless the pilot edits it. The dialog should also resize the same way the other dialogs now do.

The dialog keeps the minimum flight-log time in pendingMinFlightLogTime_. onDeltaPos steps that value by the arrow delta. If the result wraps below zero (above 10000) it becomes 0, and it is capped at 30. accept() then copies pendingMinFlightLogTime_ into settings_.minFlightLogTime. The arrow path and accept() both work only from that pending value and never read minTimeEdit. So a typed number probably does not reach either one reliably, and a typed value that makes no sense is never rejected at the point of commit.

I'll add one reader, readMinTime(quiet), and have both places use it, the same way the instrument dialog now runs typed values and arrow clicks through one readBox. It trims the text first. If the text equals the current pending value, it returns true without checking the range. That keeps a stored value outside 0..30 as it is until the pilot changes it. Otherwise it parses with toULongLong and accepts 0 to kMaxMinFlightLogTime (30). Anything that does not parse, including a negative sign, gets the existing kPositiveInteger message. A number that parses but is above 30 gets a new range message, "Please enter an integer between 0 and 30." When the call is not quiet, it also puts focus back on minTimeEdit and selects all. The arrows call it quietly, so bad text just means they step from the old pending value. accept() calls it loudly and returns before anything is committed, so comPort and the other settings are not written either.

On the shared layout side, the constructor should create a GrowingLayout after applyDialogUnits, like the other dialogs. This dialog needs no special anchors that I know of. It is worth a check that the default anchor behaves sensibly for its controls.

Tests should pin down several cases. Typing "12" and pressing the upper arrow should step from 12. Typing "abc" or "-3" and pressing OK should show the positive-integer warning and leave the settings unchanged. Typing "31" should show the range warning. "30" and "0" should be accepted. A stored 45 with the text untouched should pass OK and stay 45. Surrounding whitespace should be trimmed.